When the application's main thread is waiting in Join on a thread object and another thread stops and joins the same object, as happens during the usual shutdown of the market-data API after Init, both callers try to join the one system thread. Shutdown can then hang for ever. Join needs to be callable from several threads at once. The system thread should be joined only once, and every caller should return only after the thread has ended. After that, a later Join should return at once and the object should be able to start again.

The problem is concurrent Join on a CThread. At shutdown, the main thread is parked in Join while a releasing thread also calls Join on the same object. If each caller joins the underlying system thread itself, the second join is undefined or blocks for ever. The market-data facade's release path hits exactly this, and a test there probably exercises it for tcp, udp and multicast receivers. I still need to look at how CThread tracks its handle and its joined state, and fix that so that only one caller actually joins. The other callers should wait until that join has finished and not return early. Otherwise a caller could see the object as not yet ended.

I want the contract pinned down at the thread level, not only through the API facade. So I'm adding a test where a thread blocks on a gate inside Run and marks itself ended in ExitInstance. Three callers are parked in Join, and the test confirms each is really blocked before the gate opens. Each caller then checks that it saw `ended` set after Join returned, so the count must be exactly 3. A guard that opens the gate when the scope ends keeps a failed assertion from leaving the thread stuck.

The edge cases go into the same test. A Join after all joiners are done must return immediately. Create must succeed again on the same object, and a final Join must clean up that second run. The BlockingCall helper has to exist in the test support code and offer WaitUntilBlocked and Join.